The test for the grid x-axis angle at a point, AtAPointFromTheGridsOwnPositions, builds its rotated latitude/longitude grid by hand. The same grid (southern pole at 35 S 113 W, rotated longitudes -40..40 and latitudes 30..-30 every 0.5 degrees, north row first) is already built later in the file by a shared helper. Two copies of the same trigonometry can drift apart without anyone noticing. The rotated-grid tests should all build their points from one definition, and the behaviour being tested should stay the same.

Right now AtAPointFromTheGridsOwnPositions builds its own rotated grid. It takes sp_lat = -35 and sp_lon = 247, works out s and c from -sp_lat, and fills lats and lons over 161 by 121 points using asin and atan2. It then adds sp_lon, wraps with std::remainder to 360, and stores the results as floats. Further down the file, the RotatedGrid struct does the same thing with the numbers written in directly: sin and cos of 35 degrees, 247 degrees for the longitude shift, and the same nx and ny. It also has bearing_deg, which gives the bearing to the rotated north pole at 35 N 67 E. The two loops match term for term, so the points come out the same. The test just cannot use the struct, because the struct is declared after it.

The fix is to have the test use the struct. The first thing to handle is declaration order. In C++ a type has to be declared before it is used, so RotatedGrid has to move above AtAPointFromTheGridsOwnPositions, ahead of the comment block that starts that test. Putting a forward declaration first would not work, because the test needs the full definition: it constructs the object and reads its static constants. Moving the whole struct and its comment up is simpler and keeps the definition in one place. The tests that follow and already use RotatedGrid keep working, since it is still declared before them.

In the test I'll construct a const RotatedGrid and take nx and ny from RotatedGrid::nx and RotatedGrid::ny. I'll bind lats and lons as const references to grid.lats and grid.lons. That way the later LatLonGrid::make(nx, ny, lats, lons) call and any index arithmetic keep their names and need no edits. I could go further and replace the test's own pole_lat, pole_lon and bearing code with grid.bearing_deg. I'll leave that alone for now. The test computes the pole from sp_lat and sp_lon as -sp_lat and sp_lon + 180, and that derivation explains where 35 N 67 E comes from. So sp_lat and sp_lon stay, and only the construction of the points changes.

One detail to check: the old local c and s came from -sp_lat = 35, which matches the struct's sin and cos of 35 degrees. The longitude offset sp_lon * kRad equals 247 * kRad. The struct's kRad uses the same literal as the test's kRad. So the float values should match bit for bit and the tolerances in the test need no change. The test's local kRad is still needed for its pole computation, so it stays.

I also need to make sure nothing else in the test reads the removed locals s or c. They were only used inside the construction loop, so removing them should be fine, but I'll check that the compiler does not report unused variables or shadowing now that grid sits next to them.

For verification, no new assertion is needed. The point is that AtAPointFromTheGridsOwnPositions and the RotatedGrid-based tests after it pass unchanged. Identical input grids mean the expected angles and the EXPECT_FALSE cases for Other{90} and the regular grid still hold. A pass on the whole suite confirms the move kept the behaviour.